Writing one waveform file per observation station only happens inside the "save earthquake simulation" command. It is bound to the file dialog and to the workspace's current record, so it cannot be reused with other trace data or tested on its own. I want it callable directly with a station list and a set of traces, and it should report how many files it wrote.

Today OnSaveEarthquakeSimulation does everything in one body. It asks for the station file, reads it with ReadText and parses it with ReadStationText, and rewrites "station.txt". It then builds the receiver-component and observation-station dialog requests, runs both, rewrites "search.txt" empty, and writes each FdStationFile atomically into the working folder. The trace data is always taken from ws.store. I will move the dialog-and-write part into a free function, WriteFdStationWaveforms. It takes the CFdStationList, the trace count, a Matrix2D of samples and a span of CTraceHeader, and returns the saved count. The command keeps the file dialog, the store lookup and the final message. Passing the data in, rather than a WaveformStore, keeps the function independent of the workspace record.

The header needs span, matrix2d and trace_header includes and a forward declaration of CFdStationList. Reading the station file moves into CFdStationList::ReadStationFile, which clears the stations when the file cannot be opened. In the new function each dialog runs right after its request is built, so Cancel in the first dialog returns 0 before the second one is set up. Tests should check that Cancel in either dialog writes nothing, including no "search.txt". They should also check that the returned count matches the files committed, and that a failed write warns but does not count.